A tint blit with a level below zero currently draws nothing at all: the call returns success and leaves the destination untouched. That is wrong. Only level 0 should mean "no tint". A negative level should still draw the picture. Under DirectDraw it should come out as the picture mixed zero times, so unchanged. Under Direct3D it should come out as the pure tint colour over the opaque pixels. Transparent pixels stay untouched in both cases. Every negative value must work, down to INT_MIN, without odd shifts or lookups. Callers that pass negative levels currently lose the picture entirely.

Today DDBltTint returns TRUE straight away when nLevel <= 0, so no negative level ever reaches a drawing path. Returning early was the easy way to keep negative values away from the arithmetic, but it makes -1 behave the same as 0. The wanted behaviour is different. Level 0 stays a no-op. Below zero, DirectDraw draws the untinted picture. Direct3D never takes the effect quad and falls through to its locked path, which draws the pure tint through the opaque pixels.

Narrowing the early return to nLevel == 0 is not enough on its own. Negative levels would then reach code that was never meant to see them. In TintDirectDraw, nHalvings is std::min(nLevel, kMaxHalvings), and for a negative level that goes negative and feeds shifts. I change it to std::clamp(nLevel, 0, kMaxHalvings) so that zero halvings means no mixing. The 8-bit path builds its map through TintIndexMap by repeated squaring over the level. A negative level there should compose nothing and leave the identity map, so I clamp nLevel to at least 0 at the top of that function. Clamping inside TintIndexMap, and not only at the call site, keeps it correct for any other caller. Under Direct3D, TintQuadAlpha(nLevel) should not be asked about negative levels at all. So the quad branch gets a nLevel >= 1 guard, and negative levels fall through to the locked code that follows. That code probably handles them like its highest level, which still needs a look.

The edge cases are INT_MIN and -1, plus the boundary at 0. Clamping avoids any negation or subtraction that could overflow at INT_MIN. The null checks on surfaces and palette, and the check for a missing context, now also apply to negative levels. Before, negative levels returned TRUE before any of those checks ran.

The existing test that expects nothing to be drawn at both 0 and -3 has to be split. The level-0 case still expects an untouched canvas. A new test should run every path at -1, -3 and INT_MIN over a row containing a transparent pixel. Under DirectDraw it should expect the level-0 mix result. Under Direct3D it should expect the pure-tint result, the same as level 5. The transparent pixel must keep the canvas colour in every case.